Today, reading a model file lists any folder and loads any file the model names, right away and in the middle of parsing. A model can point at a huge folder, a device or a pipe and stall or hang the read. We also lose properties the model sets after the name. Folders and files named while a model is read should be taken in on first use, once reading is over.

Right now TDirectoryElement::SetFileName frees its children and calls List() at once. TFileBasedEntity::SetFileName resets Error and then checks the file inline, so it does the load whether or not a model is being read. My plan is to check ModelFileReading::Active() in both paths and defer the work. For the directory I clear FListed and skip List(), so the existing ListOnce lists it on first use. For the entity I move the body into a private Load(). SetFileName records FLoadPending and only loads when no model is being read. The Error property goes through a new GetError() that calls LoadPending() first, so a reader sees the real result. LoadPending does nothing while a read is still active, so a query made mid-read stays cheap. I also give descendants DropPending(), for when the model supplies content itself. I prefer this to checking a flag in every caller, because the pending state lives with the object.

The text block and the options palette follow the same pattern. A test should set names inside a ModelFileReading scope. It then checks that Error is 0, that there are no elements and that nothing is loaded. After the scope ends, ListOnce should list the entries, and reading Error through properties should trigger the load.